The test sources do not match the project's current formatting rules. Some lines run past the column limit, the gtest header sits among the system headers or after the project header, and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should be brought into line with the formatter's output, and every test should behave exactly as it does now, with the same inputs and the same expectations.

The Schach test file, and the Stellung, ChessBoard and UCI-host tests alongside it, follow a wider line limit and an older include order. The file opens with "gui/rules/Schach.h", then a blank line, then a system block that has <gtest/gtest.h> sitting between <fstream> and <thread>. Several calls are longer than the current limit allows: the long EngineGot vector, the fake-engine scripts passed to Engine(...), and the INSTANTIATE_TEST_SUITE_P for EngineFaultTest. The cause is only configuration drift. Nothing in the logic is wrong. These files just don't match the formatter's current settings.

I don't want to hand-edit a style. The best fix is to apply the formatter and accept what it produces. Then the next run leaves these files alone, and a format check can be enforced. Reflowing by eye to some line length I guess at would only move the mismatch somewhere else. The include grouping it wants puts <gtest/gtest.h> in its own block first, then the standard headers, then a block with "gui/rules/Schach.h" and "tests/support/ProcessHarness.h". That block order is the same in the sibling test files: gtest first, then the project header. One cost is that a test file no longer includes its own header first. That order used to give a cheap check that the header compiles on its own. I should make a note to see whether that check still happens somewhere, probably in the translation unit that implements Schach. I'm not going to fight the formatter over it.

The step that needs real care is string literals the formatter breaks. In AResultAfterTheEnginesMoveStaysWithItsGame and AMoveOfTheWrongSideIsRefusedAndThePositionSentAgain, a script literal gets split in the middle of a rule. One piece ends in "on g2g4 " or "on go " and the next begins with "=> done\n". Adjacent literals are joined by the compiler, so the script the fake engine reads must stay byte-for-byte the same. That includes the single space before "=>", which the scripted engine's rule syntax probably depends on. I'll check each split point to make sure no whitespace is lost or doubled. The same goes for the long setboard FEN inside the EngineGot expectation: it moves to a new line but has to stay one literal.

Other changes are purely cosmetic. The EngineFaultTest values are re-indented under a broken-out INSTANTIATE_TEST_SUITE_P, with the same six scripts in the same order. Since the parameter order sets the generated test names, that order must not change. In the neighbouring files, trailing comments such as "// d5", "// no rooks" and "// f1 attacked" are re-aligned, and long vectors of moves are rewrapped. The castling rows in ChessBoard's test lose some of their hand-padded spacing. The comments stay next to the same assertions.

Beyond these test files, nothing should change. No production code, no build rules, and nothing in ProcessHarness. If the formatter wants to touch other test sources too, they belong in the same pass, so that the tree comes out clean in one go and a check doesn't fail later on files left behind.

No new test is needed. What has to hold is that the whole suite passes unchanged, with identical test names, including the Faults/EngineFaultTest instances and the FenTextTest rows. I also want the formatter, run again over these files, to report no differences. The split script literals are the one place where a mistake would not show up as a compile error. Any such mistake would surface as a fake-engine script failing to match, so the two tests that use those scripts are the ones I'll watch most closely.